The Dropbox file explorer can list and open maps, but the user still cannot delete, move or rename files and folders, create folders, convert foreign mind maps, or see map thumbnails there. The explorer needs these operations from the Dropbox service so that Dropbox browsing matches the other explorers.

The Dropbox service class already tracks user tasks through userTaskStarted and userTaskCompleted, and it resolves cloud links with splitCloudLink. It has no entry points for the tree-changing actions that the new explorer wants to offer. I'll declare delete, move, add-folder, conversion and thumbnail-lookup methods on the service rather than in the explorer. Each mutating call runs as the single user task and is refused while another user task is active, so two edits cannot interleave. A move has to commit the editor first, because the open map may be the file being moved. A conversion opens the resulting map when it succeeds. The thumbnail lookup returns a shared_ptr, nullptr when the store has nothing, so I only forward-declare Image and keep the header light.

Tests should check that a second operation is rejected while one is running, and that moving the open map commits unsaved edits before the path changes. The implementation file needs a look for how the user-task completion hooks fire on failure.